A disable of the MRAID interceptor that arrives without a matching enable can push the count of loads in flight below zero. Once that happens, a later real ad load enables the interceptor but its mraid.js request is still refused, so the ad never gets its script. Stray disables should simply have no effect, and the next load should be served normally.

QMAMRAIDInterceptor keeps a count of ad loads in flight. enableCanInitWithRequest raises it, disableCanInitWithRequest lowers it, and canInitWithRequest only answers while loads are in flight and the request comes from a page registered in QMAAdURLStash. As I read it, disable probably lowers the count even when it is already zero. Two stray disables would then leave it at minus two. The next enable only brings it to minus one, and that load is treated as if none were in flight. I want the count to stop at zero: a disable with no enable to match does nothing. I prefer this to resetting the count on each enable, because a reset would lose any loads that overlap. I also prefer it to asserting on the caller, because the callers are navigation callbacks that may end loads they never started. If the counter is touched from more than one thread, the check and the lowering must happen as one step, and that still needs a look.

The test should pin down the whole sequence. Two disables with nothing in flight leave the count at 0, and the script is not intercepted. One enable then gives exactly 1, and the script is intercepted. One more disable ends that load, and interception stops. To check the count directly, the test reads canInitWithRequestCounter(). If the interceptor has no such accessor yet, it needs one.